The module registry only reads module descriptions from the installation's own Repository folder. A user who wants another maker's module must change the installed program's files. Users need a folder of their own, under their XDG data folder and named after the program, whose descriptions are read after the installed ones. An installed module must never be displaced by a user's file. A user's description should be able to name a library lying beside it. Duplicate classes within one folder should still stop the build.

Today `BuildIndex` walks `folder + "../Repository/"` for `*.scm` files and writes each module element under the index root. While it goes, it keeps a `classes` vector folded to lower case. A class that matches an earlier one makes it return 1 and write nothing. That one folder is the only source. The constructor already reads `XDG_CACHE_HOME` afresh in `CacheRoot`, because GLib fixes its own answer at the first call.

The user folder needs the same fresh reading of `XDG_DATA_HOME`. Otherwise a test, or anything that changes the environment, would see a stale answer. I want one helper that takes the variable name and a fallback. It uses the variable when it is set and absolute, and the fallback otherwise. `CacheRoot` then calls it too. The user folder is that data root plus the program name in lower case (through `g_utf8_strdown`) plus "Repository", with a trailing "/". With an empty program name there is no user folder. I compute the folder once in the constructor's initializer list and expose it read-only, so a test can check the exact path.

Duplicates are where the choice matters. Pooling both folders under the old rule would let a stray user file stop the whole index and break the installed program. Letting the user's class win would let a user file replace an installed module. Neither is acceptable. So I keep the classes of earlier folders apart from those of the folder being read. A class already seen in an earlier folder is skipped with a warning, still compared in any case. A class repeated within the current folder stops the build with 1, exactly as before. Each folder is still read in name order, installed first.

A user's library path also needs care. Modules from other makers will usually ship their library next to the description, but a relative path in the index would be searched the usual way and miss it. So an absolute path stays as written. A relative one is canonicalized against the description's folder, and when a file exists there the index holds that full path. Otherwise the text stays as written for the usual search. Canonicalizing matters because libraries load once per distinct path and paths compare exactly. Without it, "sub/../libBeside.so" and "libBeside.so" would be two spellings of one file. Installed descriptions keep their old handling. A missing user folder should simply yield no files, though I still need to check what `platform::FindFiles` does with a folder that does not exist.

Around this, the header comment should say where descriptions come from and what happens on duplicates, and `BuildIndex`'s comment should say 1 means a duplicate within one folder. The test fixture must redirect `XDG_DATA_HOME` to its own `data/` folder next to the cache, and restore or unset both variables afterwards. Its `Describe` should accept a file name with a folder, so user descriptions can be written under `data/program/Repository/`.

The tests should pin down several things. The user folder's path comes from the lower-cased program name. Entries come out installed first, then the user's in name order, with absolute paths kept. A user class that matches an installed one in another case is skipped while its neighbours stay. A repeat within the user folder returns 1 and leaves no index file. A library beside the description, reached directly or through "sub/..", becomes one full path, while a missing one stays as written. Beyond the index, a user module described with a relative `lib/` path should actually load from beside its description. The probe log should show the load, the create, the delete, and the unload when the registry goes away.